When the tree's element text is shown in the text pane, nothing appears until the whole text has been written to a string. Only then is it handed to the pane. For a large tree the user waits through both steps in turn. The pane should take in lines while the text is still being written, at least when it starts out empty with nothing to undo. It must end up exactly as if the finished text had been set in one go: same document, encoding, long lines, marks, caret, undo state and signals.

Today ShowTreeText calls WriteElementText into a std::string and then passes it to ShowText, which probably goes through SetText. SetText reaches replaceContent, which clears the long-line markers and fills the document through putDocument and DocumentText. Lines longer than kLongLine are moved beside the document by a local lambda. The source check for the encoding runs alongside through RunInParallel, and the code then applies the encoding, places the long-line markers and emits textChanged, linesChanged and DocumentReplaced. Writing and filling happen strictly one after the other. Nothing in that path can accept a text that is still growing.

I want an object bound to the pane for the length of one write. It is TTextPane::GrowingText, a nested class so it can reach the pane's private parts. On construction it saves the mod-event mask, then switches off the editor's notifications and undo collection, drops the old long lines and clears the document. Take receives the text written so far and adds the whole lines that are not in yet, tracking the bytes taken in taken_. Finish adds the rest, runs a caller's function on a second thread meanwhile, and settles the encoding from the whole text. That is why the long-line UTF-8 flag it collects along the way goes unused. The destructor restores the mask and undo collection. If Finish never runs, the pane is left empty again, so the caller can fall back to ShowText.

I could push pieces through SetText or an undoable replacement instead, but every piece would then produce notifications and undo steps. The end state would differ from the one-shot path. To keep both paths identical, I turn the lambda in replaceContent into a const member putBeside that returns DocumentText::LongLines. I also move the tail of replaceContent into contentReplaced, which covers the encoding, the markers for the long lines and the three signals. GrowingText uses the same two pieces. putBeside's declaration needs LongLine, so the struct has to move above it in the private section. It also needs <optional>, because the DocumentText lives in a std::optional and only exists once text arrives.

This only applies when TakesGrowingText holds, meaning SCI_GETLENGTH is zero and SCI_CANUNDO is zero. Otherwise filling would silently throw away the user's content or undo history, so ShowWrittenText then writes the whole text first and calls ShowText as before. The written text may also turn out not to be the one whose beginning the pane took, for example when it is normalised at its end and WrittenText reports it not kept. An empty text likewise skips Finish and goes in anew. Until Finish, nothing else may touch the pane.

The GAMS marks must match as well. ShowText checks large, tab-free texts in parallel. In the growing path, the alongside function in Finish runs GamsMarks::Find under the same kParallelBytes and tab conditions. The findings are prepared only when the pane holds no long lines, and ShowTreeText still calls Marks->Check and emits TreeRebuilt afterwards.

The test should write a classification's element text large enough to be taken in several goes. It should include multibyte UTF-8 and a line that marks or long-line handling can pick up. Growing it into an empty pane must match SetText of the same text in the compared state: document, IsUtf8, HoldsLongLines and Lines, SCI_CANUNDO, caret, mod-event mask and the marks summary. Probably the signals should be checked too, via QSignalSpy. A second test should cover a pane that already holds text and confirm the fallback leaves it as ShowText would.